Each fuzz target picks its own scratch location for the files it writes, and each does it differently. Some make a folder in /dev/shm or /tmp, one makes a file with mkstemp, others build a name from the pid. Some remove what they made at exit and some never do. All the targets should share one way of getting a scratch folder, so temporary files end up in a predictable place, get cleaned up, and the setup code is not copied into every harness.

In this harness an anonymous namespace holds g_folder, RemoveFolder and Folder. Folder tries mkdtemp under /dev/shm first and then /tmp, and it registers RemoveFolder with atexit. RemoveFolder unlinks in.tim and out.tim and then removes the directory. The comment above g_folder is duplicated. The timer harness has a near-copy that only unlinks in.tim. The settings harness has a TempFolder that falls back to plain /tmp and never cleans up. The scanner, world-map and synop harnesses write loose files straight into /tmp. I'm replacing all of these with one shared FuzzFolder() from tests/fuzz/fuzz_folder.h, which returns a const std::string&, and each target calls it directly.

Because every target now relies on that helper, it has to cover what the local copies did. It should create the folder once, prefer tmpfs because records are fsynced, and clean up at exit. Cleanup can't work from a fixed list of names like in.tim and out.tim, since targets now also write report.scn, cities.txt and synop.db. It probably has to remove whatever the folder contains. The old `if (folder.empty()) return 0;` guard goes away here, so FuzzFolder must never hand back an empty path, or it must abort on failure instead. Otherwise the paths would silently resolve to "/in.tim". I also need to check that nothing else still includes unistd.h or cstdlib only for the deleted code. A quick check is that a fuzz run leaves no directory behind after exit.